Spans stored per row currently cost a separate heap allocation for every row that has any, even though most rows hold only a single span. With many rows this means a lot of small allocations and scattered memory on the hot insertion and lookup paths. Store the common one-span row without a separate allocation, keeping behaviour identical.

Right now m_spans maps each row to a QList<Span>. The first span inserted for a row triggers a QList allocation even when that row never gets a second span. When a range covers many rows, the insertion loop touches m_spans[r] for every row in it, so each of those rows gets its own list. How the code is used points to one span per row being the normal case. A small-buffer container with inline capacity of one fits that. QVarLengthArray<Span, 1> keeps the first element inside the hash node and allocates only when a row grows past one span. I'm adding a private Spans alias so the type is written once and can be tuned later.

The code uses this container in a few ways: removeIf with a predicate in the insertion loop and in the truncation code, range-for with mutable references to clamp col2, and construction inside the rebuilt hash when rows shift. Whatever the insertion loop does after removeIf, probably an append, also has to compile against QVarLengthArray. QVarLengthArray supports removeIf, but I still need to check that the Qt version we build against has it. I also need to check that moving the hash values still works, since a QVarLengthArray move copies its inline storage. The declarations that change are the reference in the insertion loop, the temporary hash in the row-removal path, and the loop variable in truncation. Tests should pin down that behaviour is unchanged: a row with one span, a row with several overlapping spans where a covering span evicts the older ones, row removal shifting spans, and truncation dropping and clamping spans.